Opening a hand-edited or broken channel file only says "文件格式错误", with nothing about where the problem is. Worse, a file can hold values typing and picking would never accept, such as an out-of-range frequency, an unlisted tone or code, a BCL or scan value outside its set, or an oversized file, and these get in. Refusals should name the offending item, its channel and its field. Accepted values should be stored exactly as typing would store them. Saving should add the channel-file extension when it is missing and should never replace something that isn't a regular file.

Today the refused-file test only checks that the notice text is "文件格式错误" and that the store and undo stack stay untouched. Its cases cover a truncated file, binary junk, a non-number in the first item, a huge file, a missing path and a folder. Nothing checks the informative text. Nothing checks that a file whose frequencies, tones, codes, BCL or scan values break the rules typing and picking follow is refused. A channel file lays out 144 items, nine fields for each of sixteen channels. A user fixing one by hand needs to know which item is wrong, not just that something is.

Reading should run each item through the same rules the table uses. A refusal should then carry an informative line in the form "第N项（第M信道 field）reason". The item number maps to a channel by dividing by the nine fields per channel. I want the test to pin the exact mapping on a few items. Item 1 is channel 1's receive frequency, item 4 is channel 1's transmit frequency, item 10 is channel 2's receive frequency, items 11 and 12 are channel 2's receive tone and code, item 17 is channel 2's BCL, and item 142 is channel 16's scan. For the out-of-range case I also want the normalised value quoted, "999.00000", so the user sees what was judged. A truncated file of 143 commas should name item 144. Binary content fails at item 1. I build each rule case from a file of 144 empty items with one item replaced, so the failing item is the only thing wrong.

I also need a size limit. A valid file followed by 64 KiB of padding must still be refused as "文件过大". That shows the check is on size and doesn't stop once the 144 items parse. A missing file and a folder still get refused, but their reason is not pinned, so for those the test only requires that some informative text exists.

Accepted values should be snapped the way typing would snap them, not stored raw. "438.5031" becomes "438.50000" on the raster. "67" becomes the listed tone "67.0". A full-width "１４５。５" becomes "145.50000". On saving, a name without an extension gets ".doc". A named pipe at the target must be refused with "文件保存失败" and a reason, and it must stay a pipe. Writing into a FIFO nobody reads would block, and replacing it would destroy something that isn't ours. The test needs mkfifo and stat to check that it survives, so it includes sys/stat.h.

Two existing tests have to adjust to behaviour changing elsewhere in the same work. Confirming a cell at its current value will now return nothing rather than re-run the receive rule, which would overwrite the transmit offset. Some typedValues rows probably type what is already stored, so I stop asserting the result of take there and keep checking the stored fields and warnings. The start-up write will now skip an empty table, so startUpPorts seeds a receive frequency on row 0 first. That way its port cases still exercise the write they expect.

The remaining edits depend on the Programmer changes: reading validation through the value rules, the item-to-channel naming, a file-size cap, extension handling and a regular-file check before QSaveFile. The reasons and the "文件过大" message also need new texts, and the test table and slot list need the new data column and test.